Looking up several files in one game folder, letter case aside, costs a full folder listing for every name that is not on disk exactly as written. On case-sensitive systems with many names this is slow. One lookup for a batch of names in a folder is wanted, answering them all with a single look through the folder.

Today the services layer only has resolve_path, which goes to platform::resolve_path one path at a time. Where names keep their letter case, a name missing as given is found through unique_case_match, and that lists the whole folder again on every call. Callers that check many entries of one folder pay that listing over and over. I want a services-level find_in_folder taking a folder and a vector of names and returning, for each, the resolved path or an empty text. It resolves the folder once, asks platform::find_in_folder for the names on disk and joins each found one to the resolved folder. The platform side lists once and splits unique_case_match so it can work from that listing. Where names do not keep letter case, it checks each name directly with exists_exactly.

Edge cases: an empty name gives an empty result, and an empty folder is listed as ".". An exact match wins over a case match. Two entries that differ only in case count as ambiguous and give empty. Tests should pin down that order and length follow names, that found entries come back with the case used on disk, and that results stay empty for missing or ambiguous names. The header needs <vector>.